The service gives operators nothing to watch it with. There is no health probe, no metrics to scrape, and no record of which digests people keep asking for that the store does not hold. Operators want these, served on a separate operator address with `--metrics-listen`. They also want the unknown-digest count to be optional, switched off with `--unknown-top off`. The public routes should otherwise behave as they do today.

Today `route` takes the request, the store, a version string and an optional scanner. A null scanner already means "uploads off". Every new thing a route needs has to reach it through that signature: a health check list, the metrics, the unknown-digest summary and the worker index for the probes. Adding four more parameters would spread through every caller. So I am gathering them, with the version and scanner, into one RouteContext passed by const reference. A null or empty part means that feature is off, the same convention the scanner already uses. This lets `--unknown-top off` become a null `unknown` with no extra flags.

The operator routes (/metrics and the unknown-digest API and page) must answer only on the operator's address, and there only they and /healthz should answer. The context, or the server that fills it, probably needs to say which listener is asking. That still needs a look. Each response should carry a route name, taken from a fixed list I expose as `route_names()`, so the metrics can label responses per route. Callers in serve and upload_routes.h have to move to the new signature. Tests should pin down that a search for a digest not held is counted once, that `top=0` or non-numeric `top` is refused, and that operator paths give 404 on the public address.